The swap handler suppresses recalculation through a small project-specific guard class. It only does what Qt's standard value-rollback helper already does. That duplicates Qt, and a reader has to look up a header to learn what it does. The swap should keep its behaviour of running exactly one calculation.

In PopupSwitchClick, a scoped guard around m_recalcGuard blocks recalculation while both side lists change their selected rows. The comment says the core's swap then runs exactly one calculation. The guard type is RecalcGuardScope from ui/main/recalc_guard.h. From its use, it probably sets the flag for the scope and then restores the flag. QScopedValueRollback, given m_recalcGuard and true, does the same and needs only Qt's own header. Restoring the earlier value, not forcing false, also matters: m_recalcGuard starts true until the first show, so a swap before then must not clear it early. I need to check that the old class really restored the prior value rather than setting false, or the behaviour shifts.

Other places may still include recalc_guard.h or use RecalcGuardScope, so I must search for them before deleting the file and its build entry. I also need to drop the class name from the member comment in the header. A test should swap the sides and count exactly one calculation, with the flag back to its earlier value afterwards.